The NewTaskId test checks the registry-style form of a task id ({XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, upper-case hex) by pulling in std::regex. That is a heavy dependency for a single fixed-shape check. I want the test to check the same form exactly, without relying on the regex library, and still confirm that each call returns a new id.

Right now the test compiles a std::regex anchored at both ends and calls regex_match on the first id. It also asserts separately that the size is 38, and that two calls differ. The pattern is a fixed-length layout, so a regex adds nothing a plain character walk can't do. It does cost an extra include in this file. std::regex is also probably slow to build and run in some toolchains.

I'll write a small local lambda in its place. It requires the size to be 38, '{' first and '}' last. Over indexes 1 to 36 it wants '-' at positions 9, 14, 19 and 24, and only 0–9 or A–F everywhere else. Lower-case hex has to fail, as it did under the regex. Because the lambda checks the length itself, the separate size assertion goes away. The <regex> include goes too, once I confirm nothing else in the file uses it. The test still streams the failing id for diagnosis and keeps EXPECT_NE on two fresh ids, so it still pins down both the exact form and uniqueness per call.